The doc list's link-operations test only covers shared links, an expired link, and a special document with a source file. It never includes a plain local document, which is registered through createDocument but not uploaded. Such documents show up in real lists, and the test does not check that the delete button appears only on rows that allow it. Nor does it check that deletes and reloads leave an unrelated local document in place. Extend the scenario so a local document sits alongside the others and survives every operation.

The test `LinkOperationsConfirmSendAndReload` seeds the workspace with two links (one shared, one already expired) and one special document registered with a source file. It then loads the list and expects three rows. It drives confirm, send and cancel actions and checks the reload count and the row count after each. Deleting the source file leaves one row, assumed to be the expired share at index 0. Clicking its `btn_delete` without a confirmation empties the list. Every later assertion depends on that index being fixed, because only one row remains.

The gap is that a local document, created through `/api/createDocument` with no upload, never appears. A regression where actions on links or special docs touch local documents would go unnoticed. So would one where local rows wrongly show `btn_delete`. I want a seeding helper next to `AddLink` and `AddSpecial` that registers a local doc. It sends a GET with the docId, the shared `kMd5` for both hashes, a URL-encoded Chinese name that decodes to 本地文档.pdf, a password, size, page count, zero price, the token and `randomPwd=true`. It then checks that the response parses as JSON with `ret` equal to 0, and shows the body when it does not. Using `EXPECT_TRUE` rather than asserting lets the test carry on past a failed registration, and the helper stays void-returning like `AddSpecial`.

With a fourth row, the counts move from 3 to 4 during the action loop. After the source delete they move from 1 to 2. Row order between the expired share and the local doc is whatever the list's sorting produces, and I would rather not depend on it. So I look the expired row up by name with `IndexOfName` on `rows()` and assert it is found. With exactly two rows left, the other row's index is `1 - expired`. That lets me assert the delete button is shown on the expired share and not on the local doc. This is the visibility rule I most want pinned.

After clicking delete on the expired row, the reload count should reach 4. Exactly one row should remain, and its `docName` should be the local document's name. This proves the delete targeted the right row and that the earlier cancel and delete flows left the local doc alone. The local doc uses a docId distinct from the special doc, differing only in the second group, so the two do not collide.

One thing still needs a look. The fake service has to accept this `createDocument` query and return the doc from `ws.Load()` with the decoded name. If its parameter parsing differs, the new count assertions will catch it immediately.